The temporary-control search only needs to know whether the held strong basin of a target meets a given cube. Today it must compute the whole held basin first, even when the walk over the blocks could already show that the basin misses the cube. I want a yes/no check that, in the by-blocks setting, stops early as soon as the answer is known.

At present `held_strong_basin_by_blocks` calls `block_wise_basin` with `INT_MAX`, the restriction, the whole space and the control, and always walks every block. The global version, `held_strong_basin_global`, takes the strong basin of `network.within(control)`. Callers pick one of the two through a shared function-pointer signature and then intersect the result with a cube. When the first block's basin already misses the cube, every block after it is wasted work. I plan to let `block_wise_basin` take a `basin_walk_variant` whose `meets` field holds the cube, so the walk can end once the basin found so far misses it. Both the full held basin and the new test go through one local helper, `held_walk`, so they share a single call path. The full basin passes a default variant. The meets check sets `variant.meets = cube` and asks whether the result intersects the cube. The global check just intersects the full basin, because it has no blocks to stop between. The shared signature becomes a bool-returning test, and the one-step setting switches to `held_basin_meets`.

Tests should compare both checks with the exhaustive held basin on random networks, controls and cubes. They should also pin the early exit: on a two-node chain, a cube the basin misses logs one predecessor search, and a cube it meets logs two.